Messages from low-level foundation code, such as byte-size text, file read/write errors and translation-reload notices, are still fixed English strings. Users who run in another language see them in English. These messages should come out in the active language wherever a translation exists, and fall back to a readable English default otherwise.

The foundation folders below the translation layer cannot call T() or use GLanguageOrganizer directly, so they build English with QStringLiteral. They need some way to ask for a translated text without depending upward. The plan is that those layers call a small lookup hook with a key and an English default, and the translation organizer file installs the hook. I am installing it inside GLanguageOrganizer() through a function-local static initialiser. That way it gets registered as soon as anything touches the organizer, and I don't need a separate startup call that could be forgotten. The hook reads GLanguageOrganizer().get() on every call, not a captured pointer, because tests and resets replace or clear the organizer.

There are two edge cases. With no organizer, the hook returns an empty QString. When Translate() echoes the key back, meaning nothing is known for it, the hook also returns an empty string. In both cases the caller falls back to its English default. Callers in ComRut and uMainCommands switch to the lookup, and some strings move to T(). The name-conflict test has to load the real English texts and compare against the translated sentence instead of a hard-coded literal.